The shadow pass still only clears the cascade maps every frame, so nothing in a scene ever casts a shadow. The render system should draw real shadow casters into each cascade and cull geometry against the view, and the depth prepass and PBR pass should cull too. The render-system frame tests (every pass recorded, async compute on and off, resizing, failed rebuilds) must keep covering the new passes. The window, scene, camera, cascades and sky setup they use should also be shareable with other window-based tests rather than copied into each one.

Right now the frame test file builds its own `Harness`. It creates a `VulkanContext` from a GLFW window, loads a ground scene, sets up a camera and `ShadowCascades` (size 64, 5 cascades) and loads the evening and night skyboxes through a local `loadSky` helper. It then constructs a `RenderSystem`, points `shaderLoader.baseDirectory` at the source tree and fills a `FrameInfo`. Its `frame()` runs beginFrame, polls events, updates the camera projection and cascades for a fixed sun direction, renders and returns `endFrame`. Inside the render system, `recordIndependentGraphics` only calls `clearShadowMaps` under the "Shadow Pass" label. The maps stay empty.

I'm adding a `FrustumCuller` and a `ShadowRenderer` to `RenderSystem`. Each gets its pipeline built in `buildRendererResources` and installed in `installRendererResources`, so both rebuild alongside everything else on recreate. The shadow pass then loops over `info.shadowCascades->cascades` and hands each cascade the previous one, or none for the first. The culler goes into both the depth prepass and the PBR scene pass. I keep `initializeShadowMaps`, because shadows can start switched off and the maps still need to be defined. Its comment should say so.

A shadow renderer deserves its own window-based tests, and they need exactly the setup this file builds by hand. Copying the harness again would let the two drift apart, especially as `FrameInfo` grows. So I'm moving the general harness into `support/WindowHarness.hpp` as `test::WindowHarness`. This file keeps a thin `Harness` that passes the size, `loadGround` as the scene loader, the same camera, and a shadow map size of 64. I considered adding a small helper instead, but the state, the `FrameInfo` wiring and `frame()` belong together. A base struct keeps member names like `renderSystem`, `settings` and `context` the same, so the existing test bodies should compile as they are.

The sky loading and the `Cubemap` include leave this file, so the shared harness has to load both skies and wire `daySky` and `nightSky` into the info. The old cascade count of 5 is no longer passed here. I need to check that the shared harness still uses 5 by default, or the cascade loop runs a different number of times. It also has to keep the source-directory shader path, and keep declaring members in an order where the context is built first and the render system just before the `FrameInfo`.

The tests should show the new compute and graphics pipelines surviving a resize and a failed rebuild without leaving stale handles. A frame should still record every pass with async compute on and off, with no synchronization-validation errors now that the shadow pass writes depth instead of clearing. The case where `updateShadows` is off should also still produce defined maps.